On the OBD page the three lists (OBD type, enabling, management) grow leftwards into the room their captions leave, but if their items need more width than that, they stay too short and the items are clipped or shrunk. They should also grow to the right when needed, all three to the same right edge, with the picture and the ECU-count box beside them moved to stay centred in the space left and clear of the lists.

Today AllargaListeObd keeps each list's right edge fixed and only moves its left edge towards the caption, never nearer than the caption's own width plus the 75-twip gap. When larghezzaVoci exceeds that span the list is left as wide as it can get on the left and no wider, so long items still do not fit. The only spare room is to the right, between the lists and the picture ImgObd inside FrmInfo.

I will compute a ceiling for the right edge: FrmInfo's width minus the picture's width and 150 twips on each side, but never less than CmbTipoObd's present right edge, so the lists never shrink. In the loop, after the leftward growth, each list asks for its left edge plus larghezzaVoci, capped at that ceiling, and I keep the largest. Then all three lists get that one right edge; QRect's setRight takes the last pixel, hence the minus one. Sharing one edge keeps the column tidy, rather than three ragged lists. With the lists settled, ImgObd is recentred in the room from that edge to FrmInfo's width, and LblNumEcuObd moves by the same offset so the box stays attached to the picture. I am starting from CmbTipoObd's right edge for all three, which assumes they begin aligned.

The header comment for AllargaListeObd needs a sentence about the rightward growth. The test should check, for each case, that the right edge is the larger of the old edge and left-plus-items, capped at the ceiling (5400 for an 8550 frame and a 2850 picture), that the picture sits centred in the remaining room at least 150 twips clear, and that the info box follows it.